A large append transaction is slow today. Each record's keys for non-unique indexes go straight into their trees in arrival order. Keys that come in random order each land on a different leaf, and in a transaction bigger than memory that leaf may already be packed away or spilled. Such transactions should load these keys in key order. The results must stay correct across commit, rollback, cursor close, and any use of an index before then.

Right now AppendLocal inserts every index key at once through ForEachIndex. For a big transaction that means a random walk over leaves that may already be evicted. The plan is to let a cursor collect keys for non-unique, non-text indexes once the transaction passes kDirectAppendKeys appends, and then load them sorted. This follows the pattern already used for full-text keys with TDeferredTextKeys, so I want a sibling interface with the same two calls, load and drop, that the table can hold. I leave unique indexes direct because they may refuse a key and have to fail the append right away. I also skip the current index and the keep_record_ids_ case.

The table has to load the collected keys before anything touches those indexes. That means building a TIndexTree, fetching an index page, and committing, and I track which indexes are affected with a per-slot bitmask. Rollback drops them instead. The holder is cleared before it loads, so the load's own index use does not call back into it. The undo for each append has to handle keys that are already loaded. Tests should cover a commit above the threshold, a rollback, a lookup on a collected index in the middle of the transaction, a cursor close, and an undo after a load has happened.